When a cut from another tool gives a clip a speed change (a linear time warp, or a freeze frame) or switches a clip off, the edit tree keeps that data so it can write it back. The timeline view never shows it, though. Listings and the Python values show every clip as playing at normal speed and switched on. Users need to see the kept speed and the on/off state for each item, so that they know what the cut asks for even though playback ignores it.

Today the item builder fills in the record range, the reel and the effects for each clip or gap of a segment. It never reads the kept leftovers for the enabled switch or the time effects. The view therefore cannot report either one. TimelineItem gains `speed`, which defaults to 1.0, and `enabled`, which defaults to true. I fill them where the item is built, right after the reel. `enabled` comes directly from ForeignMembers::Leftovers::enabled. For speed, I walk the kept effects array and parse each effect's schema. An effect whose schema does not parse is skipped. A FreezeFrame sets speed to 0. A LinearTimeWarp multiplies speed by its "time_scalar", so stacked warps give their product. A scalar of -1 means playing backwards and keeps its sign. I do not read the OTIO schema on my own here. I reuse SchemaMembers and OtioTiming::memberOf, so the naming stays in one place.

Edge cases: a time_scalar that is missing, non-numeric or not finite is ignored rather than poisoning the product. A freeze assigns 0 instead of multiplying. As written, a LinearTimeWarp that comes after a freeze multiplies 0 and leaves it at 0, but a freeze that follows warps overwrites them. Tests should pin down the defaults when nothing is kept, a single warp, two warps whose scalars multiply, a negative scalar, a freeze, a non-finite scalar being skipped, and "enabled": false. Whether the JSON item writer and the Python Item expose the new fields still needs a look.